A preferences file that can be read but not written still lets the program start. The trouble only shows later, when the file is saved at a streaming restart or at exit, in the middle of a session. Such a file should instead stop the program at startup with the usual preferences error. A file that another reader happens to be holding must still be read.

Right now ReadStartupPreferences creates the preferences file if FileSize reports it missing. It then opens it with PreferenceFile::OpenForReading, and the only check is whether that open works. A comment there says a read-only file still starts the program on purpose. The file gets written back at every streaming restart and at the end, though. So a file that can't be written fails partway through a session, which is worse than failing at startup. I'll test writability before opening for reading and return ShowPreferencesError(gui) when that test fails, the same path an unreadable file takes. I'll also rewrite the comment.

The platform layer needs a small check, IsWritableFile. It resolves the path the same way the other file calls do. Then it opens the file write-only, without creating or truncating it, and closes it again. The open is non-blocking so that a FIFO with no reader answers at once instead of hanging. It only asks about permissions and the file system, not whether someone else holds the file right now, so a file another reader has open is still read. Tests should check that it is true for a case-mismatched existing file and leaves no descriptor open. It should be false for an empty path, a missing file, a folder and an unread pipe. The content must stay unchanged and nothing gets created, and an unprivileged user gets false on an owner-read-only file.